The ring buffer's `fill()` is meant to stay between zero and the capacity, but while a writer and a reader both move, a concurrent observer can probably see a value outside that range. That matters to prebuffer checks and anything else that compares fill against capacity. The existing half-empty test does not catch this. It also never checks that a blocked writer really stays blocked until at least half the buffer is free. Both guarantees should hold under concurrency and be pinned by tests.

The current `WriterWaitsUntilHalfEmpty` test fills a 100-byte ring, starts a writer for 60 bytes, reads 40, and then asserts only that `fill()` is at most `capacity()`. That check runs from the test thread at a quiet moment, so it cannot see a race. The `written` flag only proves the write returned eventually, not that it waited. If the writer were woken and stored bytes after the 40-byte read, this test would still pass. Meanwhile `fill()` subtracts two counters that change under the other threads. Depending on the order of the loads, an observer can probably see a difference above capacity, or even a wrapped one.

On the buffer side, `fill()` will load `read_` before `written_` and clamp the result to capacity. Because `written_` never trails `read_`, a later load of `written_` cannot underflow. Because the reader may advance between the two loads, the writer can run past `read_ + cap`, hence the clamp. I am also restructuring `write` to store what fits before waiting, with `wanted_` still set to `min(size, cap / 2 + 1)`.

For this test file, the half-empty test should assert the wait itself. I give the writer time to block, read 40, give it time again, and expect `totalWritten()` still at 100. With 60 requested, the writer wants 51 bytes of room, and 40 is not enough. Reading 30 more leaves 70, so the writer finishes with 160 written and a fill of 90. Sleeps can only make a missed wait likely to show, not prove it, but that is acceptable here. A second test runs a 1-byte writer and reader on an 8-byte ring while the main thread records the largest `fill()` it sees until 100000 bytes are read. It then needs `cancel()` to release whichever side is blocked before joining, and expects the maximum to stay within capacity.